When an index flush fails part-way, for example because the store refuses a write, some changed pages are treated as saved even though they never reached the file. A later flush that succeeds skips them, so the file on disk ends up missing nodes and the index is corrupt. After a failed flush, every changed page should still count as unsaved, and the next successful flush should leave the file exactly as if nothing had failed. Flushing should also cost in proportion to what changed, not to how many nodes are loaded.

Today `NodeCache::flush` walks the slots in `m_slots` in order until it has passed every dirty one. It gathers neighbouring dirty pages into a run of up to 256 pages and writes the run when it reaches a clean or empty slot, or when the run is full. The trouble is when it marks a page clean. It clears `slot->dirty` and decrements `m_dirtyCount` as soon as the node is encoded into the run buffer, before that run is written. If `writeRun` then fails, the pages in that buffer are already marked clean but never reached the store. The next flush does not write them. A second cost is that every flush scans the loaded slots up to the last dirty one, however few are dirty.

I plan to replace the counter with `m_dirty`, a list of the dirty page numbers. Each page is listed once, because its slot's `dirty` flag records whether it is already on the list. `create` and `markDirty` append to it. `flush` sorts the list, walks it, and ends a run whenever the next offset is not contiguous with the current one, instead of detecting gaps by scanning clean slots. Only after the last run is written does it clear the flags and the list. Any failure, whether a write or an `encodeNode` that does not fit, returns with every page still dirty. Pages that already went out get rewritten next time, which costs a little but is harmless. I considered clearing flags only after each successful run, but clearing once at the end is simpler and easy to reason about. `anyDirty` and `clear` need to use the list, and `clear` must empty it.

The walk assumes that every listed page has a live slot. That probably holds, since only `create` and `markDirty` add pages and both have a slot. It is worth checking whether anything removes slots without calling `clear`, `trim` in particular.

The test needs a store that fails from the second write onward, so one run succeeds and the rest fail. It also needs enough data to span several runs, so I use 20000 records and two tags, one of them descending. The first flush must report an error. Then the failure is switched off, a flush must succeed, and the bytes are reopened from a plain memory store. The NAME walk must match the walk taken before reopening, BACK must hold 20000 entries, and the index must pass the soundness check.